Copying text from the text editor that contains embedded values gives bare object-replacement characters in place of the numbers, and pasting such text brings in invisible placeholders that stand for nothing. Copied text should carry each value's number as the text displays it, and pasted placeholders should not end up in the text.

The header declares richTextToDocument and documentToRichText, and an object interface that draws embedded values. Nothing outside the reader can turn a character format back into its displayed text, though. The reader's file already has recordText for that, inside its anonymous namespace. So I'm exposing a small public wrapper, embeddedValueText, which takes a QTextFormat and returns the number as displayed, or an empty string when the format holds no value record. I'm forward-declaring QString and QTextFormat rather than pulling in their headers.

In the editor, createMimeDataFromSelection walks the selectedText. It turns paragraph separators into newlines. For each object character, it reads the char format with a cursor placed one past that character's position, then substitutes embeddedValueText. insertFromMimeData strips ObjectReplacementCharacter before inserting. A test should copy a selection that spans a value and a paragraph break and check the plain text. It should also check that an empty selection still falls back to QTextEdit's default, and that pasting a bare U+FFFC inserts nothing.